The point-select equivalence test gets its grammar-only parse by flipping a global fast-path switch around a call to `parse_sql`. The point-query shortcut should always be on in production. The test still has to compare the shortcut's result against the grammar on its own, without depending on that global toggle.

Right now the test builds its reference result with a local `reference_parse`. That helper opens a `util::ScopedReferencePaths` scope and then calls `parse_sql`, and `parse_sql` checks `util::fast_paths_enabled()` before it tries `read_point_select`. So the test can only reach the grammar path by turning off a process-wide flag. Since the parser and the timeseries append code are losing their `fast_path_switch` dependency, that scope won't keep the shortcut from running, and the reference would end up coming from the very reader under test.

I'm splitting `parse_sql` in two. It will try `read_point_select` unconditionally, and anything the reader declines goes to a new `parse_sql_by_grammar` declared in parser.h. The test calls that function directly, so `reference_parse` and the include go away. The test contract doesn't change. When the reader declines, nothing is checked. When it accepts, the grammar must also succeed and give an equal `Statement`, and `debug_text` is shown on any mismatch.